When a plug-in calls SubmitInfo outside the three description exports (MCP_GetPluginInfo, MCP_GetExporterInfo, MCP_GetToolInfo), for example from a later serving call, the host quietly accepts the record. It reads the record against whatever description call ran last, so a stray record can be stored or misread. The host should refuse such a submission and report it as a plug-in error on the diagnostics stream. This matches how other plug-in misuse is already reported and survived.

Today PluginSession keeps `during_` as a plain DescriptionCall that starts at kPluginInfo. Describe sets it before each description export, and nothing clears it afterward. So OnSubmit always has some value to act on. It works out the expected id from it (0 for kPluginInfo, otherwise `id_`) and hands it to CopySubmission. A SubmitInfo that arrives after Describe has finished is therefore treated as if it belonged to the last description call. Nothing marks it as out of place.

I'll make `during_` a std::optional<DescriptionCall> in the header, with a comment saying it names the description export currently being called, if any. In Describe I reset it right after get_plugin_info returns. I also reset it after the exporter/tool info call, once its records have been scanned, and before the early-error return, so every path leaves it empty. OnSubmit then checks for the empty state first. It writes "clayhost: plug-in error: SubmitInfo: called outside MCP_GetPluginInfo, MCP_GetExporterInfo and MCP_GetToolInfo; record refused" and returns without tracing or storing anything. Otherwise it dereferences `during_` as before. Using an optional instead of adding a separate "none" enumerator keeps DescriptionCall meaning only real calls, so CopySubmission needs no new case. I should still check that every path that sets `during_` reaches one of the two resets.

For the test, the misuse plug-in submits a zeroed PluginInfoRecord of kind kInfoKindPlugin from its Misuse routine. ClayhostTest's MisuseByThePluginIsReportedAndSurvived should then find the exact refusal line in stderr, proving the host reports the late submission and keeps running.